The prompts shown when adding or renaming a group are hard-coded English strings, as are the other command prompts, so they can't be translated. Every user-facing prompt text in the editing commands should be translatable, so a localized build shows them in the user's language.

In GroupCommands, AddMenu passes "Enter New Group:" to inputBox as a QStringLiteral, and GroupEditMenu does the same with "Enter New Number:". Literals never reach the translation system, so lupdate doesn't extract them and no .qm file can replace them. The fix is to wrap each one in tr() so the text is looked up in the class's context. This assumes GroupCommands declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to confirm. The same wrapping goes into NameCommands and SpeedDialCommands.

NumberCommands differs because its prompts sit in a static table built once, on the first call to kinds(). There I mark the strings with QT_TRANSLATE_NOOP and translate them when the prompt is shown. The English output stays byte-identical, including the odd "Enter New Number:" on a group rename. A test should check that the prompt text is unchanged when no translator is loaded.